When a frame's picture can be shown by a plain copy into the swap-chain image, the overlay is still drawn afterwards, in the work recorded after a swap-chain image is acquired. On a GPU that shades on the CPU that full overlay pass sits on the critical path between acquiring an image and presenting it. Once an image is free, the remaining work should be just a copy, with the overlay drawing done earlier. Every frame must still show its own picture with its own overlay, and the guest's picture must never keep overlay pixels in it.

Today `Present` submits the frame's own command buffer, calls `ResizeSwap`, and only then calls `overlay.BuildFrame`. For each acquired image, `DrawFrame` runs. When the picture is the target's own image with one sample and `vkpresent::CopiesStraight` holds for the letterboxed viewport, gamma state and alpha handling, `DrawFrame` ends rendering, transitions both images, calls `vkCmdCopyImage` and then, if `overlay.Draws()`, starts rendering on the swap-chain image and records the overlay there. So the overlay's shading happens after acquire, in the per-image command buffer. That is the part I want to move.

I plan to compose the overlay ahead of time, in the frame's own command buffer before the first `Submit`. The GPU then runs that work while the window system is still taking in the last picture. The obvious shortcut is to draw the overlay straight into `own`, but I can't do that. `own` is the guest's picture, and the presenter keeps it, shows it again and copies it in later frames. A frame without the overlay would then still show the old rectangle. So I need a separate image that the presenter holds: copy `own` into it, draw the overlay over it, and later copy that into the swap-chain image. `overlay.BuildFrame` has to move ahead of the first `Submit`, because the overlay is now recorded there.

I'll pull the copy condition out into `ShowsByCopy` and the copy itself into `CopyPicture`, because three places now need them. `ComposeOverlay` bails out with null in four cases: the swap chain isn't usable, the overlay draws nothing, the picture wouldn't be shown by a copy at the current extent and format, or a new composed image cannot be made. It reuses the presenter's composed image when width, height and format match. Otherwise it hands the old one to `frames.Retire`, since a command buffer in flight may still use it, and makes a new one. That new image needs colour-attachment and transfer source and destination usage. After recording the overlay I call `pass.ForgetBoundState`, end rendering and reset `pass.WantOnly` to nothing, so the per-image pass starts clean.

`DrawFrame` gains a `composed` parameter. If it is present and still shows by copy onto this target, the work is a copy plus a transition to present layout. Checking again matters because `ResizeSwap` runs between composing and drawing. If the swap chain changed size, the composed image no longer fits, and the old path still applies: copy `own`, draw the overlay on the swap-chain image, or fall through to the full-screen draw. I only compose when the list holds exactly one picture and `own` is set. With several pictures per frame, one composed image would be wrong for the others. When the overlay draws nothing, `composed` is null and the plain copy stays as before.

Other files need matching changes. The presenter gets a `composed` member with `Composed`, `SetComposed` and `TakeComposed` accessors. `ReleasePictures` has to reset it along with the queued, kept and shown pictures, so teardown still frees it before the gamma look-up image. The header needs the new declarations and the extra default argument on `DrawFrame`.

The test should run several frames through the copy path, windowed at the guest size at 100 %, grabbing each frame's window. It should check a centre pixel for the picture's colour and a pixel inside the blue rectangle for blue or the picture's colour. The steps are: red with the overlay, green with the overlay (no stale red from the last composed image), the same green without the overlay, which proves the overlay never went into the picture itself, then the overlay back over an unchanged picture. I'll also move the windowed settings into a shared helper, since the existing whole-window copy test uses the same ones.